When a sub-aggregation's column cannot be opened for a segment, each bucket's result should report that error. Today that error-reporting sub-collector is private to the cardinality aggregation, and the terms code declares its own variant. The behaviour should be shared, so every aggregation reports column-open failures the same way.

Right now FailedSubAgg lives inside the cardinality file. It keeps a KestError, ignores collect_batch, and hands the error back from every finish_bucket. The terms bucket header declares a separate make_failed_sub_agg with the same documented meaning. I'd rather not keep two copies, and other factories will probably need the same fallback too: the terms factory is gaining a sub-result merge path, and per-parent-bucket collectors are getting more work. So I'm moving the class into the sub-aggregator file next to PerBucketSubAgg, putting it in an anonymous namespace, and exposing it only through a factory function, failed_sub_collector, declared in the shared header. Callers get a plain unique_ptr<SubAggregator> and never see the concrete type.

The cardinality code then calls the new function in both of its failure paths: when opening the field column fails, and when sub->open() fails. The terms header drops its declaration of make_failed_sub_agg. Its definition and any callers still need a look, and they should be switched over. Behaviour should not change. A test should check that a damaged or unopenable column makes every parent bucket's finish return the original error, for both cardinality and terms sub-aggregations.